Settings read from the preferences document are not checked against the ranges the Preferences dialog enforces. A hand-edited or corrupted value, such as a margin of 0 or a tab spacing of 500, gets through. Each range should live in one place, so that the dialog's spin boxes and the loaded values always agree.

Right now the style page hard-codes its spin box ranges. Tab spacing is 1 to 32 and margin is 1 to 999, and the general and comm pages carry their own literal ranges too. The table that reads and writes preferences knows only the defaults. So a stored Tab or Margin outside what the dialog allows goes straight into the style, and the two sets of numbers can drift apart. I'll put the ranges in a shared limits header as named values with lowest and highest. The reader clamps to them, the writer ignores them, and each page calls setRange with the same named values. That is better than repeating the literals, because a single edit then changes both the dialog and the clamp.

Here I only need to swap in kTabSpacing and kMargin and include settings/prefslimits.h. The values should keep today's bounds so the dialog's behaviour doesn't change. A test should load an out-of-range Tab and Margin and check that they come back clamped. It should also check that the spin box minimum and maximum match the limits.